At startup the window is drawn in the toolkit's default theme and then switches to dark or light once the desktop's colour-scheme setting arrives over D-Bus, so the user sees a brief flash of the wrong theme. The theme follower gives its owner no way to know when the desktop has given its answer, or that no answer is coming (no session bus, no portal, an error). The owner should be able to wait for that moment, either by being told or by asking, before it first shows the window.

Right now `ThemeFollower` asks for the session bus asynchronously. In `bus_cb` it subscribes to `SettingChanged` once a bus exists, and a read callback later passes the reply to `apply` unless the follower is gone. Nothing records that this first read has finished, and the constructor takes no arguments, so the owner can't tell "the preference is applied" apart from "still waiting". When there is no bus, `bus_cb` simply skips the work. That leaves the owner no signal at all, which is exactly the case where it most needs to stop waiting.

I'll give the constructor a `std::function<void()>` that is stored on `State`, plus an `answered` flag with a small helper that sets the flag and runs the callback. The helper does nothing if the flag is already set or if `gone()` is true. That makes the callback fire at most once and never after the follower has cancelled. I call the helper at the end of the read callback, outside the `gone()`/`apply` block, so it also runs when the read produced nothing usable. I also call it in `bus_cb` when `g_bus_get_finish` returns null. A later `SettingChanged` signal should not count as the answer, because the first read covers it. I'm also adding an `answered()` accessor, since the callback always arrives later from the main loop and the owner may just want to check the state. I prefer this to reading the setting synchronously in the constructor, which would block startup on D-Bus. I also don't want to put a timeout inside the follower; how long to wait is the caller's decision.

The header needs the new constructor signature and the accessor. Whoever builds the follower, probably the shell window, needs updating so it delays showing the window until the answer comes and likely keeps its own fallback timeout. Tests should check three things: with no session bus the callback runs exactly once, it runs once after a successful read, and it never runs after the follower is destroyed.